Several test files repeat the same scaffolding: making a throwaway directory, spawning the program, reading files, polling until a condition holds. The single-instance test makes and removes its own temp dir by hand. The tests should share one helper for this, so cleanup is consistent and the tests stay short.

Today the SingleInstance fixture calls mkdtemp on a "/tmp/brask-instance-XXXXXX" pattern in SetUp, asserts that the result is not null, and stores it in dir_. It then points XDG_RUNTIME_DIR at that directory. TearDown restores the old XDG_RUNTIME_DIR and calls fs::remove_all. The end-to-end and tray tests are being moved onto shared support headers, so this fixture should use the shared temp-directory helper too instead of keeping its own copy of the same logic.

I'll make the helper an RAII member built with the "brask-instance" prefix, and initialise dir_ from its path as a const member. This relies on declaration order: temp_ has to be declared before dir_ so the path exists when dir_ is set, and SetUp then sees a valid dir_. Removal moves into the helper's destructor, which runs after TearDown has restored the environment. That is fine, and it also cleans up when SetUp fails early. What changes is that a failed directory creation no longer shows up as an ASSERT in SetUp; the helper has to report that itself, so I'll check how it does.